The print code reads its callbacks and settings from one process-wide print host, through qs::print::Host(). Because of that, the print tests have to reset shared global state in SetUp and TearDown, and nothing stops one test's printer hook or working folder from leaking into another. Printing should instead get what it needs from an explicitly supplied context. Each print-list fixture should then own its context outright and leave no global print state behind.

Right now the print-list fixture calls ResetPrintHost(m_dir), then installs its preparePrinter lambda on qs::print::Host(). In TearDown it assigns a fresh PrintHost back to the global. Everything that prints, such as PrepareDefaultPrinter falling back to Host().lastFileFolder, reaches for that singleton. The tests are coupled through hidden state, and production code can't be handed a different host for a given job. I'm replacing the global with a PrintContext that callers pass in: PrepareDefaultPrinter takes a const PrintContext&, CFilePrintList takes one in its constructor, and CEditPageSetup gets it through SetContext. This fits better than keeping the singleton and making the reset more careful, because the dependency becomes visible at each call site.

For the tests, I'm adding a TestPrintContext in qs::test, and the helper becomes ResetPrintContext(context, dir). It default-assigns the context and sets workingDirectory. In this fixture, m_context becomes a member, `host` binds to it, and TearDown resets m_context rather than a global. The other test fixtures need the same treatment, including passing m_context to every CFilePrintList and SetContext on every CEditPageSetup. The project host and view settings globals are out of scope and stay as they are. The preparePrinter lambda captures this and writes job PDFs, so the print-list tests should still pin down that output lands in the fixture's directory with the job count rising. The objects that print probably still need to be wired to m_context as well, and that needs a look.